The open disc image, its path and its sector size currently sit in the process-wide plugin state, next to configuration and the sector buffer. Every part of the plugin can reach and change them, even though only the local image reader should own them. The image's handle, path and detected sector size should belong to the image reader alone. Tests should check them through the plugin's image accessor instead of the shared state.

Today the image source reads and writes PluginState directly. PrepareImage takes LocalImagePath from it, stores the detected size in ImageSectorSize, and opens ImageHandle while recording ImageHandlePath. ReadImageTrack fills state_.SectorBuffer, and ReadSector also emits the unsupported-mode trace. Because the file and its size live in shared state, the coupling runs both ways. The state header has to include the read-only file header. Any code can close or inspect the handle behind the image source's back. I'll move the handle, path and sector size into ImageSource as private members, exposed through SectorSize() and IsOpen() alongside the existing HoldsOpen. The source then takes only the trace in its constructor. PrepareImage receives the path and a scratch buffer for detection, and reads write into a SectorBytes the caller passes. Read returns a ReadResult (served, failed, unsupported), so the caller decides about tracing and return codes. The block cache's ReadCachedSector likewise gets its target buffer as an argument.

In this test file the assertions on State().ImageSectorSize become plugin_->Image().SectorSize(). The expectations stay the same: 2048 for the .iso, 2352 for the .bin, and 2352 again after reopening the same path without a close. That reopen case matters because PrepareImage must close the earlier handle before detection. Elsewhere, tests should check that the size is 0 before any open and 2048 for a missing image whose handle stays closed. They should also confirm that Close and a switch to another source leave IsOpen false.